When a listed grid is read whole, meteointerpol sets every cell this process does not compute to nodata. It does this by indexing result_[row][column] over every column from 1 to NCols. That breaks when the result is a cell grid that holds only the catchment's columns of each row. Writing a column outside them goes through the read-only outside cell and ends the program. Cells not owned should become nodata for both raster grids and cell grids.

ReadListedGrid builds a CellIteration and walks each row from FirstRow to LastRow. For every column in 1..NCols that is not an own cell, it writes -9999.0 into result_[row][column]. That only works if every row holds every column. A cell grid keeps only the catchment's columns. Everything outside reads from a single outside cell that may only be written through SetOutside, and writing it through a row ends the program. I will move this into a method on CellIteration, SetCellsNotOwned(grid, value). It first sets the outside cell once through SetOutside. Then, for each row the grid has (it skips rows where HasRow is false), it writes the value only to the held columns that are not own cells. For a raster grid the held span should be all columns, so both kinds of grid go through one path. Replacing the loop in meteointerpol keeps the caller simple.

The test should fill both a raster grid and a cell grid with an uneven catchment. After running it for rank 0, every cell read back must be 1.5 on the five owned cells and -9999.0 everywhere else, outside cells included.